A batch of cases is now read one case at a time, so memory no longer grows with the batch. The catch is that a bad case late in a batch must still be refused before any result is printed. That means the input has to be gone through twice: once to check every case, then again to calculate. Today an input can only be read once. Standard input, a pipe or an in-memory text cannot be started over.

Every kind of input needs to be readable a second time, without keeping a regular file's bytes in memory. Standard input redirected from a file must also give its true size even when it does not start at the file's beginning.

Right now ByteSource only offers Read and an optional Size. MemorySource consumes its view and forgets it, and reports no size at all. FileSource learns the size of standard input from fstat's st_size alone. That is wrong when the descriptor has already been read into, for example a file shared with a shell script that consumed a header. The reader would then expect more bytes than remain. So I record where standard input starts with lseek(SEEK_CUR). I trust it only when it is non-negative and no further than st_size, and take the size as st_size minus that start. That same offset is where Rewind seeks back to. Rewind fails through the base ByteSource::Rewind, which throws BadInput "input: cannot be read a second time", when there is no size (not a regular file) or the seek does not land on start_.

CanRewind lets the caller ask before it depends on that. A regular file can rewind, and MemorySource can because it keeps the whole view. A pipe cannot. Rather than making every caller branch on this, I wrap the source in one that always rewinds. It delegates to the real Rewind when it can. Otherwise it keeps what it reads during the first pass and replays that from memory. I considered always buffering, but that would copy a large regular file for nothing. Building the whole JSON tree is exactly what the new batch reader avoids. The kept copy is bounded by the input size limit InputReader already enforces. I store it in separately reserved blocks of at least kBlockBytes * 16 bytes, so appending never reallocates and copies what is already held. The wrapper's Size forwards the source's, so a pipe still reports none.

Tests should pin several things. Replaying a piped input returns the identical bytes across block boundaries. A MemorySource rewinds and now reports its size. Standard input redirected from a file at a non-zero offset gets the right size and rewinds to that offset, not to zero. A non-rewindable source that is rewound directly gets the BadInput message.